When a window's frame reaches the screen's bottom-right corner, drawing the bottom border writes a character into that last cell. Terminals that wrap at once, such as ANSI.SYS, scroll the whole screen when that happens. The corner should still show the frame's corner, but without scrolling anything.

Right now draw_frame builds the bottom line as the left corner, inner copies of the bottom edge, and the right corner. It sends all inner + 2 bytes with send_in, whatever the frame's position. When b is SHADOW_ROWS - 1 and r is SHADOW_COLS - 1, the last byte lands in the bottom-right cell. On an immediate-wrap terminal that write scrolls the screen, so the frame ends up one row off. I could clip the frame or move it one column in, but the window still has to show its corner there. Instead I'll send one byte fewer in exactly that case. Then I hand the corner, as a ShadowCell carrying box[kBottomRight] and the border attribute, to repaint_bottom_right. Restores already have to fill that cell without writing into it, and this probably reuses the same approach. Frames anywhere else keep sending the full line.

The test should drive the output through a shadow that reports any printable byte written while the cursor sits at the corner with no wrap pending. It should cover a window opened at 50,18 to 80,25 and then removed. It should check that the shadow holds 0xD9 at row 24, column 79, and that a reference terminal fed the same bytes agrees with the shadow.